Printing a report to PDF from a worker thread is not reliable, which a server that handles requests in short-lived threads or a thread pool does. The measured fonts are cached for the whole process, but they hold Qt's raw font face, and that face belongs to the thread that made it. Once that thread ends, its FreeType faces go with it, and later measuring or drawing in any thread uses a face that is gone. Requests printed in threads that come and go must give the same pages as a lone print in the main thread.

Today TMeasuredFont builds its QRawFont once, in the constructor, with QRawFont::fromFont, and keeps it in FRaw. The fallback glyphs are cached in FFallbacks, and each one also carries a QRawFont. TextMeasure::Font keeps these objects for the whole process, and the header still says they are for the GUI thread only. A QRawFont is tied to the thread that created it: when that thread finishes, its FreeType faces are freed. If the first request in a server measures text in a worker that then exits, every later request works on a dead face. The problem stays hidden as long as everything runs in the GUI thread.

What can be shared is the measurements. Pixel size, ascent, descent and the advance pages are the same numbers in every thread. Only the face and the fallback faces have to belong to one thread. So I'll keep the measurements on the font and move the raw font and the fallbacks into a per-thread struct. Each thread stores its structs in a map keyed by a font serial, held in a QThreadStorage. I key by serial rather than by pointer because ClearCache frees the font objects and makes new ones, and an address may come back. I identify threads by a thread_local counter rather than by QThread* or thread id, because a pool reuses the same QThread object for a new system thread, and ids get reused too. RawFont() becomes a lookup. A cached last-thread/face pair spares the map lookup while the same thread keeps asking, which fits the rule that only one thread at a time uses a given font.

Teardown order matters. Qt frees a thread's storages from the last made to the first. So our storage has to be created after Qt's font cache, which means making the face first and touching our store after it. Then our faces are released while FreeType still stands. ClearCache should also drop the calling thread's faces.

Printing off the GUI thread also needs a preview class that creates no widgets, so the preview factory chooses a page drawer when not on the GUI thread. The test should print once alone, clear the cache, and then print from two std::threads joined one after another, from a single-thread pool that expires between jobs, and from the GUI thread. Every PDF's words should match the lone print.